The connection registry works case-insensitively, but every lookup, registration and unregistration builds an upper-cased copy of the database name just to use as a key. Datasets look connections up by name often, so this extra allocation adds up. Lookups should stay case-insensitive with no copy made, and a test should pin down exactly which names match and which do not.

Today the registry's `std::map<QString, Connection*>` is keyed by `databaseName.toUpper()`. The constructor, the destructor and `Connection::find` each build that upper-cased string before they touch the map. I could cache the upper-cased name on the connection, but `find` takes a caller's name each time, so the cost stays there. I prefer to move the case-insensitivity into the map's comparator. It compares the two names character by character, folding ASCII letters directly, since database names are made of those. Other characters fall back to `QChar::toCaseFolded`. When one name is a prefix of the other, the shorter sorts first. Every call site can then pass the name as given. With `operator[]`, re-registering an equivalent name keeps the first key's spelling and only replaces the pointer. The destructor's `it->second == this` check still guards against erasing a newer connection that registered under an equivalent name.

The test needs no driver, so it is a plain `TEST` rather than a `QueryTest` case. It should pin down several things. Lookups in any case hit, through both `find` and `byName`. A prefix ("DMDAT"), a longer name ("DMDATA2") and a one-letter difference ("DMDATB") all miss. A second connection "dmdata2" sits alongside "DmData" without disturbing it. Destroying that second connection removes it. `byName` on an unknown name throws `db::Error`. While in the includes, I'll also put `dbcore/Error.h` into sorted order.